The toolbox window is hard to use from the keyboard and with a screen reader. Tab cycles only through the three text fields: search, new category and town site. It never reaches the picture buttons, such as new file, open, save as, print, the card commands, search, add category, visit site and close. None of those buttons has a spoken name either. Keyboard and screen-reader users need Tab to visit every control in reading order, group by group from the top, with each button before the field it acts on. Each control should also carry a meaningful accessible name, plus a description where the picture means more than its name.

Today the toolbox constructor chains only three widgets with setTabOrder: EditChaineAChercher, then EditNouvelleRubrique, then SiteDeLaVille. It then gives the focus to the search field. The TPixigne buttons are created elsewhere and looked up by object name, and they carry tooltips but no accessible name. Whatever order Qt gives them follows creation order, not the layout. Tabbing therefore jumps around or skips them, and a screen reader has nothing to announce for a picture.

The same need exists in the main frame and the logo dialog, so I want two small shared helpers in the controles namespace rather than repeating setTabOrder pairs everywhere. One takes a list of widgets and chains each to the next. The other takes triples of object name, name and optional description, finds each child, and sets its accessible name and description. Looking up by name matches how these buttons are already addressed here. It also lets me keep the literal French labels next to each object name. I use a Q_ASSERT so a misspelled name shows up in debug builds, and skip it quietly in release.

The order I want is PixigneAccesTessaline, then the file group, then the card group. After those come Pixigne3 before EditChaineAChercher, Pixigne15 before EditNouvelleRubrique, PixigneAccesSiteDeLaVille before SiteDeLaVille, and finally PixigneQuitteBoiteAOutils. The three action buttons get a description, "tapé à droite", saying they act on the field to their right, because the picture alone does not say that. The edit fields get names too, since their visible labels are separate QLabel widgets. The focus still starts on the search field, so the focus chain effectively begins there and wraps around. A null from the findChild lookup would break the chain, so every name has to be checked against the real objects.

The test should walk the focus chain from EditChaineAChercher and record object names, skipping widgets that are invisible or do not take Tab focus. It stops when it comes back to the start, with a cap of 100 steps so a broken chain cannot loop forever. It should compare the full list rather than the old three-step check. That pins both the order and the fact that every button is now reachable by Tab. The list starts at the search field, runs through to the close button, wraps to the top group, and ends at Pixigne3.